The theater dialog's "Saving" notice, which appears when changes are saved, has no test of its own. Nothing checks that the notice shows the right caption, message and topmost flag, that its own timer closes it, and that the dialog releases it only once. A late timer tick after closing must not cause trouble. We want a test that pins this down, since the save path is easy to break.

Today the tests cover the grid captions and the tables and index the dialog leaves behind, but not the notice that appears when the save button (104) is pressed. As far as I can tell, the notice is a separate dialog named "SaveMsg", opened topmost and closed by a timer, which the theater dialog then releases. The risk is a double release, or a second timer tick acting on a notice that has already ended. I'll add a test beside the others in TheaterDialogTest rather than adding checks to an existing one, so that a failure points straight at the notice.

The test edits one cell so there is something to save. It uses seam::driveDialog to step inside "SaveMsg": it checks the caption "Saving", the text of control 100 and TOPMOST(), fires TIMER() once, checks isEnded(), then fires it again as the late tick. After the save, LCHANGE should be false and lsaved() true. Then 106 closes the dialog. seam::dialogs() must list "DlgTheater" then "SaveMsg" exactly once, and blocks() must show the edit on disk. The browser column-sizing work elsewhere should not affect any of this.